Reading a long list of base-2, base-8 or base-16 numbers spends too much time on each line. Most lines hold only plain digits that fit a 64-bit word. Even so, every such line goes through a separate out-of-line reading step that checks the base again each time. It also hands its value back through memory, and that costs more than reading the line itself. Files of millions of entries should stream faster. Every line must still be accepted, rejected and valued exactly as it is now, down to the last bit of each double.

Today this file owns the quick path. `ReadPlainPowerOfTwoWord` rejects any radix other than 2, 8 or 16 and takes the digit width with `countr_zero`. It refuses an empty text or one whose length times that width exceeds 64. It then reads through `ReadPlainWord`, which dispatches on the width with `detail::WithDigitBits` to `ReadPlainWordOf<bits>`: a few head digits through the file-local `kDigits` table, then groups of eight through `EightPowerDigits`. Finally `WordToDouble` rounds the word once. Because all of this sits behind a call in a .cpp, the list stream's per-line lambda calls it with a runtime `radix_` on every line. The `std::optional<double>` it then passes to `accept` probably goes through memory, so the cost is the call and the re-dispatch, not the digit arithmetic.

The fix I want is to make the quick path visible to the caller so it can be inlined and specialised on the base at compile time. I am moving the digit table, the templated word reader and `WordToDouble` into a new header, `PlainWordReading.h`, under `detail`, with an inline templated entry point. The table becomes `detail::kDigitValues`. This file keeps only what the general reader needs. `ReadPlainWord` stays as a thin wrapper over `detail::ReadPlainWordOf`, and the digit loop in `ReadPowerOfTwoDigits` reads `kDigitValues` in place of `kDigits`. Using-declarations pull the names in, so the rest of the file reads the same. `ReadPlainPowerOfTwoWord` goes away, and its declaration in the header becomes a note pointing to the new inline reader. Keeping the function and relying on link-time optimisation would leave the per-line radix check in place. A single header also keeps one copy of the table and one `WordToDouble`, so the quick and general paths cannot drift apart.

The stream reader then switches on `radix_` once per input and calls a `[[gnu::flatten]]` `readAs<bits>`, so the quick path, `accept` and what it calls are inlined together. The decimal case passes 0 and skips the quick path with `if constexpr`. The hex upper-casing branch becomes `bits == 4` at compile time. Separately, a 16-byte vector reading of sixteen hexadecimal digits is being added alongside `EightPowerDigits`, probably for the full-word hex case.

The edge cases that matter are the boundaries of "plain":
- an empty text;
- a text one digit too long, such as 65 binary ones or seventeen `F`s;
- signs, blanks and points;
- letters just past the base, or digits past it such as `8` in octal and `2` in binary;
- high bytes.

The table covers all 256 byte values. Whatever the quick path refuses must leave the value untouched and fall through to `IsAcceptedEntry`, as today.

The tests should assert two things. The inline reader accepts exactly those texts that are non-empty, fit the word and hold only digits of the base. For every text it accepts, its double is bit-identical to what `ReadPowerOfTwoDigits` gives. For hex, every byte value should be tried at every position of a sixteen-digit mixed-case word, plus random words in both cases and their prefixes. Short octal and binary cases should cover the 64-bit limit.